The loop-candidate actions in the main dialog each turn a candidate's start and end frames into a byte range with their own copy of the same multiplication by block alignment. Choosing a loop, listening to its seam and keeping it for saving all repeat this by hand, and so do other places in the project that convert between frames, bytes and time. The three actions should get their byte range from one shared conversion, so the frame-to-byte rule lives in one spot and cannot drift between them. Behaviour should stay the same.

Today ChooseLoop, ListenToSeam and KeepLoopForSave each fetch BlockAlign() into a local and build a ByteRange as startFrame times blockAlign and endFrame times blockAlign. The arithmetic is trivial but repeated three times. Across the project I am moving conversions like this onto the helpers in audiofile/sound_units.h, such as FramesToBytes, TotalFrames and MillisecondsToFrames. This file should use them too rather than keep its own inline version.

I'll add a small LoopBytes(loop, blockAlign) in the anonymous namespace next to kSeamSeconds. It returns a ByteRange whose start and end come from FramesToBytes on the candidate's startFrame and endFrame. ChooseLoop then passes LoopBytes(loop, BlockAlign()) straight to SetMarkersTo with edit_step::kLoopCandidate. KeepLoopForSave passes it to SetLoopForSave. ListenToSeam keeps its bytes local, because it still needs bytes.end for the lead-in seek and both ends for player_.SetLoop. I prefer this helper over a member function because it needs nothing from the dialog except the block alignment, which the callers already have through BlockAlign(). I'm keeping it file-local because no other file needs a candidate as bytes yet.

The status_line.h include looks unused here, so it goes and the sound_units.h include replaces it. Before dropping it I should check that nothing in this file still relies on it, such as a status message call in the seam-failure path. The rest of ListenToSeam stays as it is: the lead-in from kSeamSeconds times avgBytesPerSec, and the seek that clamps to 0 when bytes.end is below the lead-in. FramesToBytes probably does the same 64-bit multiply the old code did, but I should confirm its return type matches ByteRange's fields so no narrowing or overflow behaviour changes.

A test should pin down that LoopBytes gives start and end equal to frames times block alignment for a multichannel format. If the helper stays file-local, the practical check is that choosing a candidate sets the markers to those byte positions and keeping it records the same range for saving.